The document editor can find text, including text inside table cells, but it has no way to spell-check a whole document. I want a check that walks every word of the editor's document, table cells included. It should start at the beginning or at the caret, select each misspelled word, and ask the spelling dialog about it. A changed word must become an ordinary undoable edit. The search already knows how to read item text, reach a nested cell and replace a selection, so the spell check should share that behaviour rather than drift from it. Search itself must behave exactly as it does now.

Today everything the search needs lives in an anonymous namespace in this file. TCellStep names a table item and a cell on the way to a match. TItemChars holds an item's text as UTF-16 with a caret offset for each unit. CharsOf builds that text: a Unicode item is converted from its bytes. An 8-bit item uses its text style's code page, and where the conversion changes the length because of double-byte characters, it is converted character by character and the offsets are recorded. At the end of SearchText a loop walks match.Path, editing each cell that is not already the edited one, ends any cell edit inside the last one, sets the selection and scrolls. ReplaceFound sits in the private search section of the class.

The planned document spell check needs the same pieces. It must read each text item as UTF-16 with correct caret offsets, or selections in double-byte text land in the wrong place. It must open the cells that lead to a misspelled word and select it there, and it must replace that selection as one undo step. Copying CharsOf and the cell loop into the speller code would leave two versions of subtle offset logic to keep in step, so I want one shared copy.

First, the cell step moves next to TRVDocPos as TRVCellStep, because a path through cells is a document-level idea and not a search detail. Second, the conversion becomes a free ItemCharsOf taking the style sheet, data and item number, in a new ItemChars header. TTextSearch::CharsOf keeps only the upper-casing for case-insensitive search. Third, the delimiter conversion goes through a shared DelimitersUtf16, so search and spelling split words the same way. Search used AnsiToUnicode with code page 1252 here, and I still need to check that the helper keeps exactly that, or the whole-word results change.

The tail of SearchText becomes a public SelectInCells(path, from, to) taking a span of steps. It does no scrolling, and SearchText calls ScrollToCaret only when it returns true. A spell check that moves through many words may want to decide for itself when to scroll. SearchText already returned false when a cell could not be edited, and it keeps doing so through this call. ReplaceFound moves to the public section with a fuller comment: one undo step, changes in place within one text item of the current style, deletion on an empty replacement. Its body in this file stays as it is.

Edge cases: an empty path must just end the cell edit and select in the editor's own document. The path is walked from `this`, which for search is chain[level], the same editor as before. A cell that is already being edited with the right item, row and column is not reopened. In double-byte text the offset list has one entry past the last unit, and the new home must keep that.

Tests should show that search results and selections are unchanged, including case-insensitive and whole-word matches and matches in nested cells. SelectInCells should select in a nested cell without scrolling and return false when a cell cannot be edited. ItemCharsOf should give the right offsets for a double-byte item and for an item whose style number is out of range, which falls back to the system ANSI code page.